Reading a large OpenSSH configuration costs more memory and allocation than it should. Every Host, Match and Include line gets its own heap-allocated list of argument words. The name index used when evaluating a host also copies each plain host name into its own string. The per-line overhead of the parsed document should shrink, and lookups and results should stay exactly as they are.

Today `keepArguments` pushes a whole `std::vector<std::string>` per line into `document.argumentLists`, which starts with one empty list so that index 0 means "no arguments". Each keyword is held as a `std::string_view` (two words). I'm flattening the lists into one `argumentWords` vector plus an `argumentStarts` offset table that starts as {0, 0}. List i runs from `argumentStarts[i]` to `argumentStarts[i + 1]`, and list 0 stays empty. `entry.arguments` therefore becomes `argumentStarts.size() - 1` taken before the new end offset is pushed, and the words are moved in. `arguments()` now returns a `std::span<const std::string>`. I'm not switching to a vector of string_views because the words are produced by `argumentsOf` and need owners. The keyword becomes a pointer-sized `DocumentKeyword` into the `keywords` set. That works because unordered_set nodes don't move on insert.

The span ripples outward. Callers that bound `const auto&` should take the span by value. `hostPatternsMatch` and `plainNames` take spans. `byName_` can become a sorted vector of (string_view, section) pairs pointing into `argumentWords`. That is fine only because the document isn't appended to after evaluation starts, and the evaluator owns it. I use a stable_sort so each name keeps its sections in order, and equal_range for lookup. `writtenKeyword` needs an explicit view conversion for `size()`. Tests should check that Include, Host and Match arguments read the same as before, including lines with no arguments. They should also check that a name matching several sections applies them in file order.